Right-clicking a control in the plugin's web-based editor does nothing today. In a VST3 host, users expect a right-click on a parameter to open the host's own parameter menu (automation, MIDI learn and similar) at the click point. The page should be able to ask for that menu, and the editor should forward the request to the host. Hosts without menu support should simply be left alone.

Today the page protocol carries edit steps and text but has no menu message. The relay window proc only forwards WM_GUI_BEGIN_EDIT through WM_GUI_END_EDIT to gui_edit_step, so a right-click cannot reach the host. I am adding a "c <index> <x> <y>" message to the page parser, which calls a dispatch menu callback. On the main thread the relay handles WM_GUI_MENU with the same handshake as an edit: edit_pending, the closing check and in_callback. It packs the index into wp and the point into lp. The VST3 side then queries the component handler for IComponentHandler3. It calls createContextMenu with the view and the parameter's ParamID, and pops the menu up at the point.

Edge cases: a host that does not offer IComponentHandler3 gets no call, and an unknown index, a missing y or a bare "c" are dropped. A negative x is clamped to the page edge. The point has to end up in the view's pixels, so the content scale factor must apply. In the protocol test "c 0 40 20" becomes 64 32, and at a scale of 1.5 I expect the popup at 96 48. The editor test should check exactly one createContextMenu and one popup in that order, and no edit calls on the handler. To support this, the recording handler needs an optional IComponentHandler3 face and a menu that records its popup.